Readers of the change counter call Read() and Usable() without holding the database mutex, but a writer that retries for write access on the same object can unmap the read-only counter mapping and map it afresh while those readers are using it. A reader racing with that retry can then touch memory that is no longer mapped or see a half-published pointer. Once the counter is mapped, it should stay valid for as long as the object lives, so lock-free readers always see either no counter or a fully usable one. A write that no reader would see must still be refused.

Today m_counters is a plain pointer. Map() assigns it and then sets m_writable. EnsureWritable(), which runs with the database mutex held, munmaps an existing read-only mapping, nulls the pointer and calls Open(dbPath, true) again. Read() and Usable() check and dereference that same pointer with no lock. A reader can therefore pass the null check and then load counters[1] or counters[0] after the munmap. Nothing orders the pointer store against what other threads observe either.

I want the mapping to be published once and never torn down until the destructor runs. m_counters becomes std::atomic<uint64_t*>. Map() sets m_writable first and then stores the pointer with release ordering, and Read() loads it once with acquire into a local and uses only that local. Usable() also loads with acquire. The destructor loads and unmaps. BeginWrite() and EndWrite() just load the pointer. They are guarded by m_writable, which is only true after a successful writable Map(). The atomic header moves to the class header, where the member now lives.

The real choice is what EnsureWritable() does when a read-only mapping already exists. I could remap it writable and swap the pointer atomically. But the old mapping would still have to be unmapped while readers might hold it, and that needs reclamation machinery I don't want. Instead, if the counter is already Usable(), I return false: this process can only read it, and a write it cannot count would go unseen by readers that keep what they read. So a process that mapped read-only at open time no longer gets promoted later, even if permissions change. I think that is acceptable. Retrying still covers the case where no counter could be mapped at open time. There, Open() maps from null, and if that fails, true comes back only when the counter file truly does not exist. The header comment should state that EnsureWritable runs with the mutex held and that the mapping is kept until the object goes. m_writable stays a plain bool. I should check that every reader of it holds the mutex.

Tests should cover these cases. A counter mapped read-only makes EnsureWritable() return false and leaves Read() working on the same mapping. A missing counter file makes it return true. A counter that can be created on retry ends up writable, and BeginWrite/EndWrite move the values that Read() reports. Ideally a stress test runs Read() on one thread while another calls EnsureWritable() repeatedly, under a sanitizer, to catch any access after unmap.